When dialog changes are applied to the group list, a group that gets dissolved while its own changes are being applied reappears afterwards as a freshly created group. It should stay gone. Only groups actually created in the dialog should be added as new.

ApplyDlgChanges works in stages. In stage (a) it walks the existing groups and applies the edited copy of each. Later, in stage (c), it creates a new CGroup for every dialog copy that is not marked for removal and that Find cannot locate in the current collection. The trouble is that stage (a) can dissolve a group and drop it from the collection. By the time stage (c) runs, Find no longer sees that key, so the dialog copy is treated as brand new and the group is rebuilt.

My fix is to record the keys in m_coll before stage (a) begins. Stage (c) then asks whether a key was live at the start rather than whether it is live now. I prefer this to tracking every dissolution path, because those paths probably live in several places. I still need to confirm that a helper like Contains exists for a string vector. Dialog copies marked for removal are still skipped by their flag. A test should dissolve a group in stage (a) and check it is not recreated, and should also check that a group added in the dialog is still created.